Two things in the Poker window go wrong today. A fast player's second press on the table, the Ok or Invert button, or a card arrives as a double-click and seems to get lost, so the hand does not move on and a card tapped twice stays marked. Writing to a full disk is not reported either: a save can leave a cut-off game file behind and the game counted as saved, and settings written on close can be damaged. Every press should count, however quick. A failed write should say "Unable to write to" with the path, keep the old file, and leave the game unsaved.

The table, the buttons and the card pictures probably react only to ordinary press events. When a second press comes soon after the first, Qt sends it as a double-click event, and a widget that handles only presses drops it. For the player that looks like a press that did nothing. In this game it matters in two ways. Two Oks in a row should evaluate the hand and then start clearing it away. Two left presses on a card should mark it and then take the mark off again. Wherever a press is handled, a double-click has to be treated as one more press. That is better than trying to catch double-clicks in one central place, because each target already knows what its own press means.

The new test goes through every target with the button that makes it act as Ok: the empty background and Invert with the right button, Ok with the left, and a card with the right. After a double-click, each one should leave the game in PokerPhase::ClearingAway. There is one trap with the card. The first Ok shows the result panel over the cards, so the second press has to land on a part of the card above that panel, at (35, 10). Otherwise the test would only show that the panel swallows the press. A separate case then double-clicks a card with the left button and checks three things: the game says it is not marked, the discard mark is hidden, and the hold label reads "Hold".

The disk-full half comes from how Qt commits a save file. The new IniFile tests state it: commit() writes the last buffered bytes and renames even if that write failed. So a small file, which is all buffer, can replace the good one with a truncated copy, and no error comes back. The real fix belongs in the shared writing code, which is the ini saver and the whole-file writer. That code has to notice the failed write, throw the usual FileError, and leave the old file in place. The Poker window then only has to keep its present reaction to a FileError. I still need to check that Save marks the game as saved only after the write has succeeded, and that the window title keeps the file name without implying a successful save.

For the window test I simulate a full disk with a file size limit of 4 bytes, held only around the call that should fail. First I save normally and store those bytes, then Proceed so that the game is unsaved again. A Save under the limit should then show exactly "Unable to write to " plus the path. The file should still hold the stored bytes, isSaved() should still be false, and the title should stay "Kovra - Poker - game.kp1".

The second part of the test covers closing. Toggling Sound1 gives the settings something to write. Closing under the limit first asks "Would you like to save the current game?". I answer No by clicking the visible button with that text, and I queue the next modal window before clicking, because the write error appears while the question is still being handled. That error should name the Poker.ini path in the data folder. The window should still close, and Poker.ini should keep its old contents byte for byte.

The Golf window, the IniFile tests and the best-score list get matching tests, so the file-fault helper and the fixes to the writing code land together with this. The write-error messages are compared with their newlines removed, because the answer dialog may wrap long paths.